The historical client's value I/O home turns down every asynchronous read, advise, update, delete and playback request itself. Today the aggregated session hands out no value I/O home at all, and it is about to get one. That home is synchronous-only too, and it should refuse those requests exactly as the session's home does. I want the refusal written once and shared by every value home that only answers synchronously. A new home should not need its own copy of the same twelve rejecting methods, and the refusals should not drift apart between homes.

Right now `HomeImpl` in the `ValueIO` namespace derives straight from `DAIS::HDA::ValueIO::Home`. It declares twelve overrides as refused: the async read, advise, insert, replace, insert-replace and delete forms, plus both playback forms. Their bodies sit in this file, where each one only calls `NotSupported()`. The file's header comment calls them "a historical session's I/O homes", and apart from these, this file holds the attribute home's refusals.

The need comes from the aggregated session. `do_item_value_home` returns `nullptr` with a note that the aggregated value I/O is not built yet. I am now building `AggregatedValueIOImpl`, and it answers only the synchronous calls, like `HomeImpl` does. If it derived from `Home` directly, I would have to copy all twelve declarations and bodies again. The two copies could then drift, for example if one later returns an error instead of calling `NotSupported()`. One of those signatures could also slip when the interface changes.

I see two ways to share this. One is to give `Home` itself default refusals, but that changes the shared interface for every implementer and hides missing overrides in homes that should support async. The other is a small intermediate base that supplies only the refusals and still leaves the sync members pure. I am taking the second way: a `SyncOnlyHome` class in its own header, which both `HomeImpl` and the aggregated home derive from. Its definitions can stay in this file. I only need to qualify them as `SyncOnlyHome::` instead of `HomeImpl::`, include the new header, and change the header comment so it says the file covers every synchronous-only value home plus the attribute home. `HomeImpl` keeps its `final`, its constructor and its sync overrides, and loses its block of refused declarations. The aggregated home's header still needs a look to make sure it derives from the new base and does not declare the refusals again, which would hide them.

Some edge cases need care. The bodies return `uint64_t` but never return, so `NotSupported()` is probably no-return. That should stay true through the move, or the compiler will warn about falling off the end. The parameter lists have to match the `Home` virtuals exactly, including `const std::vector<int64_t>&` through the local `Handles` alias. Otherwise the base would overload the virtuals without overriding them, and derived classes would stay abstract. The existing `override` keywords will catch that at compile time. In the same pass I am also folding the status-stamping helpers that sessions duplicated into the shared `NowInWholeSeconds` and `NewSessionStatus`. That cleanup is separate from this file.

A test should confirm that every one of the twelve refused calls, on both `HomeImpl` and the aggregated value home, fails the way `NotSupported()` reports failures. It should also confirm that the aggregated session now returns a non-null value home. The sync paths should pass the existing tests unchanged.